The all-nodes burn evaluation works from a stored temperature history of every node at every time step, so its memory grows with nodes times steps. Fine grids with many steps need Omega for every node without keeping that whole history, and each node's value must match the single-node result.

Right now AllNodes goes through the nodes one at a time. For each, HistoryBands::Lay copies that node's column out of M.TempRows into NodeHistory, in bands sized by kBandBytes, and then BurnInjury integrates it. OmegaByNode and OmegaUnflooredByNode get filled from the result and from M.OmegaUnfloored. This only works because every step's row of the march is kept. I want to drop that requirement, so I will run the march a second time and integrate each node's rate as its steps come in. That removes HistoryBands, the tiled copy and history.h from this path and from the benchmarks.

To keep the per-node values equal to what BurnInjury gives, I am moving BurnInjury's scaling arithmetic into two functions that both paths use. BurnScale turns P exp(-ref_exponent) into m 10^p. BurnOmega rebuilds Omega from the integral, records the unfloored value, and sets anything below 1e-6 to exactly 0. BurnOmega writes M.OmegaUnfloored, so the every-node path has to copy that value into OmegaUnflooredByNode after each call. The second march starts from the first march's FirstRow and needs its LastRow as well. That march can run on one thread or on two. A test should check that OmegaByNode and OmegaUnflooredByNode match BurnInjury run node by node on a small grid, including a node whose Omega falls just under the floor.